The two water-line current-drag coefficients, the aligned one (FCF_SURF) and the perpendicular one (FCF_SURF_PRP), each repeat the same setup before their closed forms: the scaled argument, its square, the small-argument cut-off, the complementary error function term and the exponential term. The semi-submersible wave-drag routine also spells out by hand how forces along and across the waves map onto surge and sway. This repetition makes the formulas hard to check and easy to let drift apart. Each should live in one place, with every result unchanged.

FCF_SURF and FCF_SURF_PRP open the same way. Each returns early when there is no current. Each then sets X to |B0| times F_SURF(R, PHI) and squares it. Y stays 0 unless X is above 0.0001. Above that, each takes C as RH_ERFC(0.70710677/X, NXP) and E as exp(-0.5/X2). Only the final expression in X, X2, C and E differs, along with what happens afterwards. FCF_SURF divides COS_C·Y by B0². FCF_SURF_PRP first gives |Y| the sign of B0. If someone changes the threshold or the erfc argument in one routine, nothing keeps the other in step, and that divergence would be hard to notice.

My plan is a small template in an anonymous namespace. It takes B0, R, PHI and NXP plus a callable for the form. It computes X and X2, returns 0 when X is not above 0.0001, and otherwise computes C and E and hands all four values to the callable. Each coefficient then passes its own expression as a lambda. The no-current branch, the assert, the sign handling and the division by B0² stay in the callers. The wrapper's job is only the part both routines share. I considered returning C and E through a struct and letting callers test the threshold themselves. That would leave the guard duplicated, which is the fragile part. The callable keeps the guard and the special-function calls together, and it still evaluates RH_ERFC and exp only above the cut-off, as the current code does.

The guard needs care. Today the test is "X > 0.0001", with 0 otherwise. I write it as an early return on "!(X > 0.0001)". That matches exactly, including when X is NaN, because the comparison is false and the result is 0 in both versions. The constants 0.70710677 and 0.5 move into the helper unchanged. The expression bodies move verbatim, including kTwoPi in the perpendicular form, so the float evaluation order inside each form stays the same.

The second repetition is in DRAGF_SEMI. It takes the cosine and sine of RELANG + ANGTMP_W and assigns parallel and perpendicular factors by LCOMP. Surge (1) gets -cos and sin. Sway (2) gets -sin and -cos. Any other component gets zero. I will make this a free function, wave_axis_factors, in this file and declare it in the header next to kNoCurrentRatio with a comment giving that mapping, so other wave-force routines can share it instead of copying the branch. The function zeroes both outputs itself. DRAGF_SEMI still initialises its locals to 0 before the call, which does no harm. The cos and sin are still computed whatever LCOMP is, as they are now.

Other files are being tidied in the same spirit. There is a table_value lookup that wraps BSRCH and INTERP, and kTwoPi replaces a local TWOPI. Those are separate from this file's changes. I should still confirm that the header declaring wave_axis_factors is included wherever DRAGF_SEMI is compiled.

Tests should lock in numerical identity. For a grid of B0 of both signs, several R and PHI values and a couple of NXP values, FCF_SURF and FCF_SURF_PRP should match values recorded before the refactor. The grid should include cases where X lands just below and just above 0.0001, where the result must be 0 below the cut-off. FCF_SURF_PRP's sign should follow B0, and the no-current branches should be left unaffected. For wave_axis_factors, check LCOMP 1 and 2 at a few angles against -cos/sin and -sin/-cos, and check that LCOMP 0 or 3 gives zero for both outputs.